When a reminder's message box is open and the program is shut down from inside that box's event loop, the reminder scheduler can be destroyed while it is still delivering. Delivery then carries on using the freed scheduler and can crash. Delivery should stop quietly once the scheduler is gone.

Right now deliverPending takes each notification from m_pending in turn. Before speaking it, it posts a fresh delivery if more notifications wait. It then calls m_actions.speak and m_actions.show. The show call can open a message box, and that box runs its own event loop. If the user quits there, the ReminderScheduler can be deleted while we are still inside its member function. When show returns, the loop condition reads m_pending, which now belongs to a destroyed object. The speak step may also wait, so the show call needs the same check.

I'll hold a QPointer to this for the whole of deliverPending. I'll check it in the loop condition and again just before show, and I'll update the comment to say the program may end inside the box. A plain flag member would not help, because reading it after deletion is the same fault. A destructor hook would need more wiring. Other places that call into m_actions probably need the same look. A test should delete the scheduler from inside a show callback while notifications are still queued, and check that delivery returns without touching the object.